Matching an element's values against a rule's value lists costs a full string comparison, often case-insensitive, for every entry on every lookup. Coloring big documents and books repeats these lookups very often. Lookups should skip entries that plainly cannot match and still give the same answers, with and without ignored case.

Today listHas walks the whole FdkStrings list and calls qf_StrIEqual or qf_StrEqual on every entry until one matches. Most values, and placeholders such as "<no value>" in particular, differ from most entries in their first character. That first character can settle the question cheaply, but only where case folding cannot change it. So I take the lead byte of the value and check that it is ASCII (below 0x80) and not a letter once ORed with 0x20. In that case no entry can be equal under either comparison unless it starts with exactly that byte, and I skip the other entries without calling the string routine. Letters and non-ASCII leads go through the full comparison as before, because case-insensitive equality may join different bytes there.

A null or empty value gives a lead of 0, which counts as deciding, so only empty entries are compared. Null entries become "", so no null pointer is passed to the comparison. Tests should cover punctuation-led values in both case modes, letter-led values that differ only in case, empty values, and lists that hold null entries.